When an RTF document contains an embedded object, such as a pasted spreadsheet or an OLE object, the reader shows only a generic placeholder picture where the object sits. Other readers that cannot run the object still show the picture the object carries as its result. Opening such a document should show that result picture, at the size the object declares, so that the document looks as its author saw it. The object's original data must still be kept for saving.

The picture insertion code builds a QTextImageFormat for each picture run. If `pict.verbatim` is empty, it decodes the hex data through a QBuffer and a bounded reader. That reader refuses anything whose pixel count times four exceeds `MaxPictDecodeMegabytes` megabytes. If `verbatim` holds content, no decode happens at all, so `image` stays null and `placeholderImage()` is used. Objects come through the verbatim path, which is why they always appear as placeholders. The goal size is also taken straight from `pict.goalWidth` and `pict.goalHeight`, which an object run probably does not fill with the size of its result.

I want to handle the case where `pict.kind` is "object" inside the verbatim branch. There I hand the verbatim text to a helper in a shared RtfObjects unit. The helper finds the result picture and returns the decoded image along with its goal size in twips. I keep the size in a local QSize that starts from the picture's own goal and is replaced only when a result is found. The existing fallbacks then still apply: if a dimension is not positive, it is derived from the image through `vbRoundTwips`. If the helper finds nothing, or decoding fails, the null image still becomes the placeholder. The `!pict.verbatim.isEmpty()` handling at the end is left alone, so the object's verbatim text is still kept for the writer. The helper should probably apply the same decode bound as the plain picture path. I am putting it in a shared unit because the rich text box already needs a PNG picture-group builder for pasting images, and that can live there too.

Tests should cover three cases. An object with a PNG result should show that image at the result's goal size. An object with no result, or an undecodable one, should still show the placeholder. Writing the document back out should still reproduce the object unchanged.